The frame view draws every bit cell itself, so a screen reader sees one opaque "Trames" widget and nothing inside it. A blind student cannot hear which bit is under focus, where it sits in which frame, or flip it, even though a sighted student can do all of this with the mouse or keyboard. I want each cell exposed as its own element: named by frame and bit with its value, with its position and bounds, following the keyboard focus, and with a press action that flips it like a click does. I also want a short status text for a cell giving its frame, bit, value and time span, for example "Trame 1, b3 = 0, de 312,5 à 364,6 µs", switching to milliseconds at slow rates.

Today `FrameView` is a `QAbstractScrollArea` with an accessible name and description and nothing more. Cells are only painted. `cellRect`, `cellAt` and `focusedCell` give the view a model of them, but Qt's stock accessible for a scroll area knows none of it. A click on a cell calls `setFocusedCell` and emits `cellActivated`. Enter emits `cellActivated` for the focused cell directly. Neither path tells assistive technology anything.

I rule out real child widgets per cell. The view already has to cope with ten thousand characters, and a widget per bit would be far too heavy. Instead I give the view a custom accessible interface whose children are the cells. I install it through a factory in the constructor. `childCount`, `child`, `indexOfChild`, `childAt` and `focusChild` are all answered from the content's cell vector, `cellRect` and `cellAt`. Child interfaces are probably cached per view, so they have to be dropped whenever the content changes and when the view is destroyed. Otherwise a stale child could outlive the cell it describes. That is why `setContent` and the destructor both need to forget the cells.

Activation should be one path, not three. I add `FrameView::activate(cell)`. It ignores an index outside the content, focuses the cell and emits `cellActivated`. The mouse release, Enter and the accessible press action all call it. As a side effect, Enter now also runs through `setFocusedCell`. That should be harmless because the cell is already focused. `setFocusedCell` is also where I announce the new focus to the accessibility layer, so arrows, Home and End are heard without extra code in `keyPressEvent`.

The names must match what the student reads on screen. Idle cells are "repos : 1" with no frame. Frame cells read like "trame 1, start : 0", "trame 1, b3 : 0", "trame 1, parité : 1" and "trame 1, stop : 1". The status text is a separate, capitalised sentence with the time span. It goes in its own free function, `atelier::cellStatus`, so it can be tested without a widget and reused by whatever shows it. Its times use a decimal comma. At 19200 bit/s a bit lasts about 52,083 µs, and b3 of the first frame starts after the two idle bits, the start bit and b0 to b2, so it runs from 312,5 to 364,6 µs. The leading idle cell spans two bits, so it reads "de 0,0 à 104,2 µs". At 300 bit/s the spans are tens of milliseconds and are printed in ms with three decimals, "de 46,667 à 50,000 ms". The switch point is probably based on the size of the times. A cell scrolled out of sight has an empty `cellRect`. Its accessible rect should then report no on-screen box rather than a wrong one.

The test pins both parts. For "a" in 8E1 the view has 13 children: idle, eleven frame bits, idle. I check the names at several indices, the round trip through `indexOfChild`, and that `childAt` at each box's centre returns that same child. That last check guards the mapping between viewport and screen coordinates. Then Home plus five Rights must make `focusChild` read "trame 1, b3 : 0". Pressing child 10 must emit exactly one `cellActivated` with index 10 and move the focus to it.

The status function gets data rows. They cover a mid-frame bit, the leading idle cell, the parity bit and the millisecond case at 300 bit/s on a second frame. That last row is "Trame 2, b0 = 0", starting after two idle bits, all of frame 1 and its start bit.